Every measured record goes through the spectrum analysis chain: mean removal, window, transform, RMS scaling and magnitudes. Each step is a separate pass over the record, and none of them uses the CPU's vector units. On long records this is slow. I want the chain faster on every CPU, using whatever vector instruction level the machine offers. The spectra it produces must not change: every step apart from the transform has to give bit-for-bit the same values as the separate steps do today, on every level. The transform may differ only by rounding.

Today AnalyseSpectrum runs one pass per step. It either calls DCCut into work.dcCut or copies volt there. It then switches on whichWindowFunc to Hanning, Hamming or FlatTop, and any other index copies. After the in-place RealFFT it scales y[0] by 1/n and every other element by kSqrt2/n, then calls Magnitude. That is at least five walks over up to 65536 floats. The window routines probably evaluate their cosines on every call. I plan to fold the chain into two passes around the transform: Mean plus ApplyWindow before it, ScaledMagnitude after it. The window values get cached per length, and kernels are selected by a SimdLevel passed to the TmyFFT constructor, defaulting to BestSimdLevel().

Because results must stay identical, the fused routines can't simply be checked within a tolerance. Downstream code and stored results depend on the exact floats. So the tests must insist on element-for-element equality against a reference that writes each window as its formula. FormulaWindow does that one element at a time in double, using the same float constants as the engine. I keep the float-typed pieces where the formula has them: the 1.0F and 0.5F in the Hanning expression, and the float-cast t in the flat top. A correction flag of 1 multiplies by the window's correction factor, and any other flag leaves the values alone. I test flag 2 as well, so a "nonzero means correct" shortcut in a vector loop gets caught.

All of this runs as a parameterised suite over AvailableSimdLevels(), named by SimdLevelTestName from SimdLevelParam.h, in the same way I'm converting the RealFft tests. The fixture holds setting and prompter ahead of the engine so that both exist when TmyFFT is built with GetParam(). I also check that the old Hanning, Hamming and FlatTop entry points still match the formulas, because they are presumably now backed by the cached tables too.

For edge cases, the window lengths are 7, 1000, 1024 and 65536. Seven is shorter than any vector width, 1000 leaves a tail, 1024 is clean, and 65536 is the longest record. The fused mean-removal test builds its reference from DCCut's output followed by FormulaWindow. It runs every window plus index 7, since the rectangle and any unknown index must copy and never correct, even with the flag at 1. For the mean, I test lengths 1, 9 and 65541, and each level must give exactly the portable result. That only holds if the partial sums are accumulated in the same order on every level, so the kernel design depends on it. Mean(0, …) must return 0.

For ScaledMagnitude, the contract is that each scaled value is rounded to a 32-bit float as if it were stored. The reference therefore stores the scaled array as floats, then squares and takes the root in double. I set a[0] to −37 so that line 0 shows its absolute value. Running Magnitude on the stored scaled array must agree as well. The header also promises that a is left untouched. The test doesn't check that yet, but it would be cheap to add.

Apart from the tests, the header needs the window index constants, the new declarations and a note on single-thread use, because the plans keep scratch memory. AnalyseSpectrum collapses to the fused calls. I should confirm that the test file already includes <random> and <cmath> for mt19937 and the math functions. I also need to close and reopen the anonymous namespace cleanly around the new block.